When the race journal is ahead of the release's files, the warning from printing the release list misleads. It says the list comes "from the race journal" and that the release must be "opened" to catch up. It should say plainly that the list includes what the journal holds beyond the files, and that choosing the release in the monitor (Select Race) brings the files up. The wording should also match the make-race command's advice.

Today printReleaseListCommand warns on stderr whenever journalAhead() reports any arrivals, strays or emptied arrivals. The wording claims the list is printed "from the race journal" and that the files are behind "until the release is opened in the monitor". That reads as though the whole list came from the journal. The real point is narrower: the list shows what the journal holds beyond the files, the way the monitor shows it. "Opened" also suggests a different action from Select Race, which is about choosing a release. The make-race command's advice is being rewritten at the same time to say "Choose the release" and that this brings its files up to the journal. This message should use the same verb and idea so the two commands don't disagree.

I'm only changing the text. The condition, the .arg() with taken.value->location().fileName, and the stderr channel stay the same. I should probably look for other messages in the monitor that still say "open" for Select Race and for any help text that repeats the old phrasing. A test that puts the journal ahead of the files should check that the warning names the file and contains "chosen in the monitor (Select Race)". A second test with nothing ahead should check that no warning is printed.